A family's NOTE read from a GEDCOM file lands in its holder's note under a bare "Famille" heading. That heading does not say which family it belongs to, so the note cannot be written back under the right FAM on export. Family notes should survive a round trip inside their own family.

Today the import files a couple's note in the holder's note under the plain kTitreNoteFamille heading, and the round-trip test expects "[Famille:Note du couple]". A person can have several families, so the exporter cannot map that heading to one FAM record. It probably falls back to writing it as an ordinary NOTE under INDI. I can't give families a record of their own in the model. So I follow the pattern already used for kept family lines ("GEDCOM famille 12"): the heading carries the partner's number, 0 for a family with one spouse. A second note of the same family gets a rank suffix, as in "Famille 12 2".

On export, EcritNote needs to recognise such headings and queue the text for that family's FAM. A heading whose number names no existing spouse must stay an ordinary note. Event notes are left alone. In the round-trip test the couple's note should now read "[Famille 2:Note du couple]", with 2 probably being the partner's number. The export test should pin the NOTE under FAM after its SOUR.